At 96 DPI the wizard's pictures still pass through the stretching path, so a bitmap that was drawn at exactly the right pixel size can end up resampled and blurry. At this scale the pictures should show pixel for pixel, at their own size, with no resampling. Nearby texts must stay readable and not be covered by a picture. Higher DPI settings should keep working as they do now. This matters because 96 DPI is the common case, and the artwork is meant to appear exactly as drawn.

Right now FitPicturesToControls always calls MakeRoomForTexts first. It then walks every picture control, reads the control's client rectangle and the bitmap from STM_GETIMAGE, and replaces the image with a StretchedCopy made at the client size. The control's size comes from the dialog template in dialog units. Dialog units depend on the font and do not come out as whole pixels, so even at 96 DPI the client area is probably a little off from the bitmap's real size. The stretch then resamples a bitmap that never needed it. That is the cause of the soft pictures.

I want a DPI check up front, reading LOGPIXELSY from the screen DC and comparing it with 96. At 96 I skip MakeRoomForTexts and the stretch, and size the control to the picture instead. I read the bitmap size with GetObjectA and add the difference between the control's window and client rectangles, which covers any border. I leave the top-left corner where it is with SWP_NOMOVE. I could instead produce a stretched copy at the bitmap's own size, but that still means an extra copy and more steps for no gain. Resizing the control keeps the original bitmap as it is. The other DPI settings keep the current path exactly as it is.

Since the control can now grow a few pixels past its template rectangle, it may cover the top of a text under it. After each resize I scan the dialog's children with RectInDialog. A text control counts only if its top lies inside the picture's vertical span, its bottom is below the picture, and it overlaps the picture horizontally. For such a text I move its top down to the picture's bottom and keep its bottom edge, so it gets shorter rather than pushing other controls. Texts that sit beside the picture, or lie wholly inside it, are left alone. A picture control with no bitmap or an empty client area is still skipped by the existing check. If GetObjectA fails, the control stays as the template made it.

The tests should load the dialog template, find its SS_BITMAP statics and their bitmap ids, and check two things at 96 DPI. The control's client area must equal the bitmap resource's size. The pixels painted through WM_PRINTCLIENT must match the resource's own pixels. That needs a shared resource-reading helper in the test file plus a drawing helper.